The save and delete panel picture tests only write a PNG to the snapshot folder and check that the file exists, so a blank or wrong picture still passes. They should check what is drawn. With the save panel open, the panel and the darkened editor around it must show. Opening it for another name must change only the name field. The delete panel must change only its name when pointed at another preset. Separately, a failed save must not leave the save request set, or the main content could take the attempt for a real save.

Today the two picture tests in the save and delete fixtures open a panel, wait, call writeSnapshot on the window, and assert only that the PNG exists. A panel that draws nothing, or draws the wrong name, still passes. The files are for people to look at, but nothing checks them automatically. The other picture tests are being moved to a shared set of picture checks, so these two should follow and compare pixels in chosen areas rather than just produce files.

I won't compare against stored reference images, because font and platform rendering would make those brittle. Instead I compare two pictures of the same window that should differ in one known place and match elsewhere. For the save panel I take a picture once the animator has stopped, and note the window areas of panelImage and nameEditor through boundsIn. Then I close the panel by clearing shown and calling animateShowState, and wait for waitClosed. Against that closed picture, more than half the panel area's pixels must differ, which proves the panel image is really drawn. A 40 by 40 corner at the origin must also differ, which shows the editor around the panel is covered while it is open. Next I reopen for "*Bass" and wait for the animation again. The field area must differ by more than 20 pixels. The strip of the panel above the field, and the corner, must match exactly. That pins down that the offered name is drawn and that nothing else moves with it.

For the delete panel I write two presets, open on the first, and pump. I take a picture and note the nameLabel and panelImage areas. Then I call setFileToDelete with the second preset and take another picture. The name area must differ by more than 20 pixels, and the panel above the name must be identical. In both tests the saved PNG is written from the picture already taken, through writeSnapshotPng into CORVANE_SNAPSHOT_DIR. That way the file people inspect is the same one the checks ran on, and a failed write fails the test.

The edge cases are mostly about timing. A picture taken mid-fade would differ everywhere, so each capture waits for the animator or pumps first. Closing must really finish before the closed picture, hence the ASSERT on waitClosed. The region above the field is built with withHeight from the panel top down to the field's Y, so it only covers parts that should not change. Any caret or highlight inside the field falls in the area that is allowed to differ.

The failed-save test currently expects saveRequested to be true after pressing return, and resets it by hand at the end of each case. That hides a real problem: a flag left set after a failure could make the main content treat the attempt as a completed save. The test should instead expect saveRequested to be false while the panel stays shown, shows the failure label, and tells no listener. The manual reset then goes away. The save panel's failure path probably needs to clear the flag itself; I still need to check where SaveSection sets it and who reads it.

The file also needs the picture-check header for differingPixels and writeSnapshotPng. I should confirm whether boundsIn comes from there or from the fixture. If the old writeSnapshot helper loses all its callers, it can probably be removed.